The main window reads and writes its options control by control in several places: the job run, saving and loading the settings file, and "Default". These lists can drift apart whenever an option is added. I want one mapping between the window's controls and the stored settings so they all agree. "Default" should also undo a typed filter and a scrolled size.

Today Options() fills JobOptions by reading each check box, text box, combo and scroller by name. Saving and loading the settings file probably repeat that mapping by hand, using a CheckText helper that turns a box into "1" or "0". Every new option therefore means editing each of these places, and a control missed in one of them is silently lost. I will bind the uniform controls to their field when they are built. The check-box builder will take a member pointer to a bool field instead of a literal starting value, set the box from a default-constructed StoredSettings, and record the pair. The restrain and keep-proportions boxes in the crop window get bound the same way. The other controls (folders, filter and preset boxes, size scrollers, anchor, back colour, crop edges) stay mapped by hand in Settings() and ShowSettings().

ShowSettings sets each control as the user would, so its handlers run. It follows the order of kSettingsKeys and only touches a folder when it differs from the one shown. Choosing an entry that is already selected must still apply it, and the preset step must cope with an empty list. A loaded filter is applied at once, so the lists never follow a different pattern from the one the box names. Options() becomes Settings() with the source folder taken from the file list. Tests should check that Settings() then ShowSettings() then Settings() gives the same result, that "Default" resets a typed filter, and that a run uses the file list's folder.